The class that runs one contingency operation on its own thread is named as if it only served the window. The command line and each shop of a run use it too, so the name misleads. It should be named for what it is, one start of an operation for any front end. Every user and test should follow the new name.

Today the boundary class is TrabalhoForaDaJanela, "work outside the window". Its header comment speaks of the window's thread and of nothing waiting on the window. Other callers have grown around it: the shop runner, the activation measurement, the progress printer, and this test's threadQueNaoIniciaDaErro. Each one takes Trabalho() from the window's test accessor and listens for Terminou. I'm renaming it TrabalhoDaOperacao and rewriting the comments to talk about the job and its caller rather than the window. The header also gets free functions that run an operation to its outcome and build the outcome for a thread that never started. Those can probably serve front ends that don't go through the window. A new class beside the old one would only duplicate code, so a rename is the better fit.

The rename has to reach every place that names the type. That means the include, the FTrabalho member, the three connects in the window's constructor, and the Trabalho() accessor's return type. It also means the member-pointer signals in the tools and in this test, where the QSignalSpy is built on &TrabalhoDaOperacao::Terminou. Behaviour doesn't change. The test still sets a stack the system refuses and expects exactly one Terminou, so it should pass unchanged apart from the name. I should still search the project for any other leftover uses of the old name.